The action-sheet tests still build a whole LumorandeViewController and reach every feature through it. That includes forwarding calls like pane(n), sheetCommandHandler(), toggleSkecthEditor() and the controller's own actionSheet and webView delegate entry points. The lookup and page-gesture tests have the same coupling. As long as the suites reach features through the controller, its forwarding surface can't shrink and the features can't be tested as the parts they now are. I want these tests to drive the real parts directly: the panes, the command-sheet actions, the sketch editor, and the page's script-message delegate. What they check should stay the same.

Right now each test builds its screen with env.buildController() and keeps a shared_ptr to a LumorandeViewController, and c() hands that controller out. Some calls already go to sub-parts hanging off the controller: networkMonitor(), halo(), webPanes(), sharing(), inPageScripts() and sketch(). Others still go through forwarding methods: pane(n), sheetCommandHandler(), actionSheet_clickedButtonAtIndex, toggleSkecthEditor (misspelt) and webView_didReceiveScriptMessage. Those forwarders are what keep the controller a hub, and I want to stop depending on them.

My plan is to have c() return a testsupport::MainScreenUnderTest held by value. It is a fixture from support/MainScreenUnderTest.h that owns the parts of a main screen. The fixture no longer initialises a controller pointer in its constructor. It just sets connectivity and makes the contextual sheet visible on main.

The sister suites that move the same way also use main.view(), loadInPane(n, url), launcher() and pageGestures(). I still need to check what the fixture actually exposes before relying on it here. Because the fixture gives back the parts themselves, each test has to include the headers for the types it touches. For this file that means InPageScripts, WebPanes, DocumentEditor, Sketch, Halo, Launcher, NetworkMonitor, Sharing and ToastNotification. The controller header goes away.

I could keep thin forwarders on the fixture that copy the old controller names, but that would only move the hub into test code. So each call names its owner instead. pane(n) becomes webPanes().pane(n). The sheet handler comes from commandSheetActions().handler(). The direct "no choice" case, where the button index is -1, runs through commandSheetActions().run(*sheet, -1). The sketch toggle becomes sketch().toggleEditor(), which also drops the old misspelt name.

The script message needs the most thought. Calling a method on the screen to deliver it would test nothing about wiring. Sending it through the web view's own delegate, as first->delegate()->webView_didReceiveScriptMessage(*first, message), checks that the pane's WebViewDouble really has the screen's handler attached. That is closer to what a page does, and I'll add a comment saying the page posts its answer to the screen. If the delegate is unset, the test would dereference null and crash. I should confirm the assembly always wires it, or accept a crash as a loud failure.

The behaviour these tests pin down must not change. A choice of -1 leaves the pasteboard at "before" and clears the contextual-sheet flag. With the sketch editor in painting mode, "Copy Link" still does nothing. A microblog post ends with bitlyJS() as the next-to-last evaluated script. Delivering the shorten message twice still needs the same server request count, waiting with the run loop while sharing().isShorteningLink() is true.

The choose() helper still builds a one-row CommandSheet and clicks index 0, then advances the virtual clock by one. requestsOf() still casts the pane's webView to WebViewDouble and returns its request URLs. The lookups and gesture suites get the matching treatment. There the member-pointer type moves to LookUps, and loads go through loadInPane instead of delayedReset with a hand-built URLRequest. I'll run all these suites and expect them to pass with no assertion changes.